The UTF-8 byte-order mark is spelled out separately in several places: the template file reader, the data table import, and the web page text conversion. Each has its own copy or its own byte-by-byte check. The three should share one definition in the encoding header, so the places that skip the mark cannot drift apart.

Right now ReadTemplateFile declares a local kUtf8Bom as the three bytes EF BB BF. It compares the start of the first line against it through a string_view substr and erases that many bytes. DataTable::ImportFromFile keeps its own kUtf8Mark. PageTextTo1251 checks the three bytes one by one with unsigned char casts and then removes a literal 3. The behaviour is the same in all three; only the spelling differs. I'll add an inline constexpr string_view to rtl/encoding.h, next to the UTF-8 conversion functions, and include that header here.

In this file the check becomes lines[0].starts_with on the shared constant, and the erase uses its size(). The existing !lines.empty() guard stays. A first line shorter than three bytes simply fails starts_with, as the substr comparison did before. I'm not adding a helper that strips the mark, because the callers differ: one erases from a string, one converts the rest, one removes a prefix from a view. Tests should pin down that a template file with and without a leading mark reads the same, and that a file holding only the mark still counts as empty.